The file-system watcher tests depend on a helper header that only the ingestion tests use. Meanwhile other test suites keep their own copies of temporary folders, file writers, fake clocks and child-process helpers. The watcher suite also has several small tests that each pay for their own sleeps and debounce waits, even though they overlap with tests next to them. I want the watcher tests to use the shared test support that the other suites are moving to, and to be folded into fewer tests without losing any behaviour they check, so the suite runs faster and is easier to read.

Today the watcher tests include ingestion/testsupport.h and pull TempDir, CallCounter, writeFile and appendFile from loomwatch::ingestion::testing. A WatchedDir struct pairs a TempDir with a CallCounter and starts an FSEventWatcher on the folder with a 200ms shortDebounce. Each wait goes through calls.waitFor(n, generous) with a 5s timeout. The other suites are moving to a common set of headers under loomwatch::testing. There, TempDir can be joined with a path directly (dir / "x"), fs is an alias for std::filesystem, writeFile creates missing parent directories, and there is also appendFile and readFile. The ingestion-only header probably goes away with that move, so this file has to switch over. I still need to check that nothing else includes the old header.

The shared filesystem header has no CallCounter, and I don't want to add one there just for this suite. Counting callbacks is specific to the watcher, so I'll keep it local. The new Watched struct holds a TempDir, a mutex, a condition_variable and an int. The callback bumps the count under the lock and calls notify_all. waitFor(expected) waits up to 5s until the count is at least expected, and count() reads it under the lock. That keeps the old 5s timeout and the 200ms default debounce. I'm also adding a watch(path, debounce) overload, so that a single counter can watch a file or a path that doesn't exist yet, not only the temp folder.

Then I merge the overlapping tests. StartingTwiceKeepsOneStream goes into the burst test: calling start() again on a watcher that watch() already started, and then still seeing exactly one callback after the extra 1500ms sleep, checks the single-stream behaviour with no extra waiting. SymlinkLoopsAreNotFollowed goes into ChangesAnywhereBelowThePathCount. Before the watcher starts, I create a/b/loop pointing back at a and self pointing at the root. writeFile has already made a/b through a/b/c/d by then, so no explicit create_directories is needed. If the watcher followed those loops, it would not start cleanly or the first waitFor(1) would fail.

WatchedFileAndNothingReplayedFromBeforeStart and ReadingFilesIsNotAChange become one test. I write sub/opencode.db, then start one watcher on the folder and one on the file itself, both counting into the same Watched. I read the file through readFile (checking that it isn't empty) and walk the tree five times, then sleep 800ms and expect zero calls. That one quiet window covers both "reads are not changes" and "nothing from before start is replayed" for both watchers. A single append to the file should then give at least two callbacks, one from each watcher. MissingPathStaysIdleForGood uses the path overload on a not-yet-created child of the temp folder.

Some edge cases need care. waitFor uses >=, not ==, so the final exact checks (EXPECT_EQ on count() at the end) still carry the "exactly once" guarantee in the burst, busy-writer and destruction tests. In the merged reading test, waitFor(2) only proves that both watchers reported something. It does not bound duplicates, which matches what the old separate tests asserted. The callback takes the mutex, and waitFor releases it while it waits, so a callback fired from the watcher's thread during destruction cannot deadlock against the test thread.

The other suites in this same move still need to be adapted. The session-provider test switches to the shared fake clock, inspector and process helpers, the settings test switches to fs, and the process-control test checks signals through ChildProcess::terminatedBy. The build also has to pick up the shared support include directory for this test target. What the watcher suite must keep pinning down is this: one callback per quiet period, no callback while changes keep coming, recursive coverage including later, bulk-created and moved-in trees, reads and pre-start state staying silent, a missing path staying idle, and prompt destruction that runs a pending callback exactly once.